Reading a damaged text file with one enormous line can use up all memory, because each line is held whole. Saving a file is also risky: a crash or full disk part-way through can leave a half-written file. Callers need to cap how much of a line they keep, and to find out whether the data really reached the disk. They also need to swap a freshly written file into place in one step, so readers see the old file or the new one, never a mix.

Today ReadTextLine appends every byte up to the line ending, so an endless line grows the string without limit. I'll give it an optional `keep` limit, defaulting to npos so existing callers behave as before. Bytes past the limit are still consumed rather than left for the next call, so the following line starts at the right place. Writing needs a way to close a file that reports failure. A full disk may only show up at fsync, so FinishFileNumber syncs, then closes. It treats EINVAL and EROFS from fsync as harmless, since devices and pipes have nothing to sync. It clears `current` when that file was current.

For replacing, I rename rather than copy, because rename swaps the name in one step. Afterwards I fsync the target's folder so the new name lasts. rename onto a directory fails, which leaves both files untouched. The test should pin down several things. A cut line is followed by the correct next line. Writing after FinishFileNumber returns 0. Replacing onto a folder is refused. A real replace leaves the new contents at `path`, and `fresh` is gone.